The zip request handler depends on the whole JavaScript service object, but all it uses is the archive-member copy. Because of that coupling, the content layer cannot be built or tested without the page bridge. It should depend only on the copy capability.

Today ZipHandler holds a JSInterface reference, named service. Its only use of it is in forwardToTempFile, which calls copyArchiveMember to write audio and video members to a temporary file before redirecting the request there. The header forward-declares JSInterface, and the source includes JSInterface.h. So the handler, and any test of it, pulls in the entire page bridge along with its services and plugins, just for one method. That cuts across the layering the project is moving toward, with core/, bridge/ and bridge/content/ directories.

I plan to introduce a small MemberCopier interface that declares copyArchiveMember with the same signature. JSInterface will inherit it and mark its method override. ZipHandler will take and store a MemberCopier& instead. Extracting an interface lets a test pass a fake copier without needing the whole service, which a forward declaration of JSInterface could not do. The call site, and the "temporary" location and type arguments, stay the same. DesktopBridge still passes its JSInterface. The includes also need updating to the new paths. A test should pin down that a forwarded media request reaches the copier with the decoded key and is failed when the copier returns a nonzero code.